The updater forwards every download progress report from curl straight to the UI, and curl reports many times a second. This floods the progress handler with redundant updates. Progress should still move smoothly, but the UI should be notified only when the visible percentage actually changes.

Right now the `progress` lambda in `RunUpdaterJob` forwards every `done`/`total` pair to `events.progress` unconditionally. `FetchToFile` probably relays curl's transfer callback, which fires far more often than anything on screen can change. I want to throttle by value rather than by time: I compute the progress in tenths of a percent as `done * 1000 / total`, remember the last value in a captured `shown` counter, and drop calls that repeat it. This keeps the callback stateless apart from one integer and needs no clock. It also means the first report at 100% always gets through, because it is a new value.

When `total` is zero or unknown, I map the report to a sentinel of -2. That is distinct from the initial -1, so the first unknown-size report is still passed on and later ones are suppressed. A counter that only grows while the size is unknown therefore stops updating after the first report. That may be acceptable, but the UI behaviour for unknown size still needs a look.

I also return early when `events.progress` is unset. In that case `shown` is not updated, which is harmless.

A test should check three things. A stream of reports within the same permille yields exactly one forwarded call. Every permille change is forwarded. A `total` of zero yields a single call.